When two family members edit the same picture at the same time, the second Save is refused with a "changed by another user" error. After that there is no way to see the stored record. The person should get a choice: keep their edit, or drop it and load the record as it is stored now, so they can make the change again.

Today TMainData has CancelAllChanges, which cancels pending edits across every table. Apart from that, the only thing a user gets after a refused save is a generic error. Once ERecordChanged is caught and it names the table, I need a way to drop the pending edits on that table only and then re-read it. Cancelling everything would also discard unrelated work, so I want a per-table operation that matches tableName() case-insensitively. Several cursors can sit on one table, such as fftbImages and the title lookup. I cancel every pending one first, then refresh each active one. Two passes keep one cursor's refresh from running while another on the same table still holds an edit. Inactive cursors are left alone.

TMainForm::btnSaveAllClick needs to catch ERecordChanged separately and ask through m_prompter.confirm before reloading. Answering "no" keeps the edit and leaves Save enabled. The tests should check three things. First, the second save throws with the table "Images" and keeps its Edit state. Second, after the reload, IsEditing() is false and the stored title shows. Third, saving through a second cursor of the same program is not mistaken for another user's change.